The console's batch run still builds its per-file settings on the older folder-file conversion, while the folder dialog and the C library now share one conversion service. The batch run should use those shared settings, so that every front end reads them alike, including the "-f" option. When "-j" is given and TOLVARINX_THREADS is not set, the engine's own thread count should be chosen to match.

Today BatchSettings keeps its per-file part as a FolderFileSettings from services/folder_file_conversion.h. The batch worker runs a FolderFileConversion, sets up a cancel flag of its own, and copies size and result fields out of the request by hand. The folder dialog and the library are moving to ImageConversion and ConversionSettings, so the batch settings should hold a ConversionSettings from services/image_conversion.h. The worker can then read one ConversionReport and its status. It is probably worth checking that the options the comment lists ("-nf -nd -nc -x -xi", "-ts", "-kt", "-n", "-f") all still have a place in ConversionSettings.

The second gap is threads. With "-j", several files are converted at once. I want a field, engineThreads, that the parser fills only when "-j" is given and TOLVARINX_THREADS is unset. Zero means the thread count stays as set, so an explicit environment setting still wins. Applying the value probably goes through services/worker_threads.h, which needs a look. Tests should pin down three things: "-j" with no environment variable gives a nonzero engineThreads, the environment variable keeps it at zero, and the options reach the file settings.